The benchmark's count of records read sums the monitoring statistics of every other attachment on the books. It also counts attachments held by other processes, such as a second benchmark or a test, so the figure is wrong. The count should cover only this process's own attachments, and it should measure the work done between two points, per attachment.

Today the attachment helper offers fetchFirstInteger and fetchIntegers. Both go through fetchIn, which only collects the first column of each row. It skips a null and keeps only the SQL_INT64, SQL_LONG and SQL_SHORT types. That is enough for a single SUM, but I need attachment IDs paired with their read counts, filtered by MON$SERVER_PID. Then I can take a snapshot before the work and diff it afterwards, attachment by attachment. So fetchIn has to return whole rows. Each column becomes a std::optional<qint64>, left empty when the value is null or not an integer.

I am adding fetchIntegerRows to the header next to fetchIntegers. I will rewrite fetchIntegers on top of it so it still returns the non-null first column. It must also skip rows with no columns. That way the current callers keep their behaviour and I don't end up with two fetch paths.

fetchIn's signature changes in the header and in the source. The monitor code in the benchmark support changes to match. A test should pin down that nulls and text columns come back as empty, and that the old first-column results stay the same.